In `AlignmentBlocks`, the Query and Sbjct lines of each alignment block are built by two nearly identical sequences of appends. Each one writes a label, a start position padded to the number width, the aligned letters and an end position. Because the two copies are kept in step by hand, a future layout change could easily update one line and not the other, and the two rows would no longer line up. I want one shared way of formatting these lines while the report output stays byte-for-byte the same. Please also wrap the long buffer-reservation line.

Right now `AlignmentBlocks` has a small lambda, `appendNumber`, that writes a position and pads it with spaces to `width`. Around it, the loop builds each sequence line inline. It appends "\nQuery: ", the padded `q`, a space, `qText`, a space and `qEnd`, then a newline. After the margin and `match` it does the same for the subject with "\nSbjct: ", `s`, `sText`, `sEnd` and a closing "\n\n". Those two stretches differ only in label and values. Each one also folds the newline that ends the previous line into its label string, which makes them harder to read and to keep in sync.

I'll widen the lambda so it writes a whole line: label, padded start, space, letters, space, end, newline. The loop then emits the newline after the header spaces and after `match` explicitly, calls the lambda for each row, and adds one more '\n' as the blank separator. I considered keeping `appendNumber` and only factoring out the tail. But the label, the padding and the letter placement are the part that has to stay aligned, and the column offset relies on `width` + 8 matching "Query: " and "Sbjct: " (seven characters each) plus the trailing space. Putting all of it in one place ties that alignment together. The padding rule stays the same: pad only when the digit count is below `width`, so wider numbers still overflow without being cut.

The resulting text has to be identical, and I checked the sequence. It is: header spaces, newline, query line with newline, margin and match, newline, subject line with newline, then a blank line. That equals the old output. The `reserve` estimate changes only in layout. A test should pin the exact string for a plus-strand and a minus-strand HSP whose length is not a multiple of `kBlockColumns`. It should also cover a case where the end positions have more digits than the start positions. That checks padding, the decreasing subject coordinates and the final partial block.